Asking whether a point lies inside a region outline currently means building the banded index over the whole path first. That is wasted work when a path is only asked about a point or two, as happens for many regions during region lookup. We want a way to get exactly the same answer as QPainterPath::contains (and as the index gives) straight from the path: no index, no allocation, one pass. It must hold for multiple rings, holes, touching and collinear edges, points on vertices and edges, both fill rules, curves and degenerate paths. The existing band tests should check it too.

BandedPath today turns a path's line edges into bands, skipping horizontal edges as QPainterPath::contains does. A query reads one band. Building costs one pass over the edges plus an entry per band each edge reaches. RegionLocator keeps an index for every region. For a region that is rarely queried, that build cost is never paid back. I want a static BandedPath::contains(path, point) that walks the elements directly. The locator can then choose per region between an index and the walk. It gains an answers_ entry that holds either a band index or the path.

The walk has to agree with the index bit for bit, not just roughly. So I'll pull the crossing rule into a helper, addCrossing, with the same orientation and arithmetic the indexed edges use. Edges where qFuzzyCompare says the two y values are equal count for nothing. Otherwise I order the edge low to high and count it only when the point's y falls in [low, high), half-open. I interpolate x the same way, count when that x is at or left of the point, and add -1 for upward edges and +1 for downward ones. Rings close implicitly. When a MoveTo follows other elements, I first add the closing edge from last back to start, and after the loop I close the final ring if last differs from start. Any element that is not a MoveTo or LineTo, meaning curve data, falls back to path.contains, which mirrors how the index handles curves. While walking I track the element bounds and return false when the point lies outside that QRectF. The fill rule then turns the winding number into the answer: non-zero for WindingFill, odd otherwise.

Edge cases to cover: an empty path returns false at once. A lone MoveTo has no edges. A path of only horizontal edges must match whatever the path itself says. A NaN coordinate should come out false, since NaN fails every comparison in the crossing test and the bounds check. The header comment should state that the walk reads only the path, as building does, so it is usable across threads in the same way.

For tests, the exhaustive grid comparison should check both the index and the walk against path.contains at every point. The failure message should report all three values, so a mismatch shows which side disagrees. The degenerate-path test gains a walk assertion next to each index assertion, plus a new lone-MoveTo case for both.